The scan index serves a recording's cached listing whenever the file's stamp still matches. The start time it stores, though, is the camera's local clock reckoned in whatever time zone was in effect at the scan. If the viewer later runs under another zone, or the system's tzdata is updated, a cached scan returns start times that differ from a fresh read. A cached scan should always list exactly what an uncached one would. A recording listed under other zone rules should therefore be read again rather than taken from the index.

Today a row in the recordings table is keyed by volume and path. Find accepts it when size, modification and change times and inode match the file's stamp. Nothing in the row records the conditions under which start_time was computed. Because the camera writes local clock time, the same bytes yield a different start_time when TZ changes or /etc/localtime points at other rules. The stamp cannot see that, so the index quietly hands back stale times. That breaks the promise that the index is only a cache.

I could store a plain zone name. But the same name can carry different rules after a tzdata update, and with TZ unset the name is hard to learn portably anyway. What actually decides the C library's answer is the TZ variable plus the contents of the zone file it resolves to. So I'll build a key from "TZ=" plus its value, or "TZ unset", plus a hash of the file. The file is /etc/localtime when TZ is unset. When TZ is set, a leading ':' is dropped. An absolute name is used as given, and a relative one is joined under TZDIR, or /usr/share/zoneinfo when TZDIR is not set.

FNV-1a over the file is enough. This is change detection, not security, and zone files are small. I'll read in 64 KiB chunks and stop starting new reads once 1 MiB has been hashed, so an odd path can't make the scan read without end. A POSIX rule like "JST-9" probably names no openable file. In that case open fails and the TZ string alone is the key, which is correct since the rule is fully in the string. An empty name after the colon also skips the open. The key is computed once in Open and kept in a new m_zone member, so each scan pays one small read.

The column goes in as "zone TEXT NOT NULL". kFind selects it at index 19 and kStore binds it as parameter 22. Find rejects a row whose zone is NULL or differs from m_zone. Store binds m_zone with SQLITE_STATIC, which is fine because the string outlives the statement step.

Existing files have the old layout without the column, so kSchemaVersion goes to 2. Prepare currently hard-codes "PRAGMA user_version=1". I'll build that from the constant so the two can't drift. A file at version 1 then fails the found != kSchemaVersion check. The header says a missing, unreadable or corrupt index is made anew, but I still need to check the caller's path to confirm a version mismatch leads to rebuilding rather than just skipping the index. The header comment should also say a recording listed under another zone is read again. The events queries key only on the stamp. Events probably don't depend on the zone, but that needs a look.

The scan test should change TZ to a POSIX rule, call tzset, and check two things. First, the uncached listing differs from the earlier one. Second, the cached listing equals the fresh one under the new zone. That shows the index neither serves the old times nor keeps missing after the rows are rewritten. Afterwards it must restore TZ to UTC so later assertions, like the corrupt-index rebuild, still compare against the earlier listing.